The council window and the deacons' board window each carry their own copy of the same mechanics: the year look-up from the year list or the "Ver" button, the "Limpar" button, the wiring of the buttons, the loop that fills the reference list, the required-field checks before a registration, and the dotted office captions and key column in each window's layout. The two copies drift apart. The dotted captions also get cut off next to the boxes. The "Ver" picture changes with the desktop's icon theme. I want this shared behaviour written once and working the same in both windows, with captions that show in full and a "Ver" picture that is always the same.

Right now the shared base class holds the boxes, the hidden list of the year's rows and a few helpers. Each window still defines CBAno_Click, Ver_Click and Cmdlimpar_Click, and connects its own buttons in its constructor. For the look-up, each window passes its row loader to consultaAno as a callback. Each window only learns about a pick from the year list through the abstract anoEscolhido. Each Desenho spells out a caption string for every office and a colunaCodigo that is "Codigo" in both windows. The deacons' window also has its own loop over rs() to fill LstJunta, and that loop is a pattern the other window probably repeats.

Telling a real pick apart from a typed year is the fragile part. The base installs its own QLineEdit so that two editingFinished slots can set and then clear terminandoEdicao_ around the combo's own activated signal. It then has to turn the completer off again, because the new editor brings inline completion back. All of this only works because of the order in which the slots are connected. ComboEditavel already offers a clique signal that fires only on a pick from the list. If I use that, the custom editor, the flag and the completer workaround can all go, and the max length is set on the combo's own lineEdit().

Since the look-up and "Limpar" behave the same way in both windows, I am moving them into the base as public CBAno_Click, Ver_Click and Cmdlimpar_Click. The windows differ only in their loaders, so those become the pure virtuals carregaReferencia and carregaAno. Registration and alteration stay in each window as pure virtual cmdCadastroConselho_Click and cmdAlterarConselho_Click, because the messages and what each window shows after a save differ. The base can then connect all four buttons itself, and the constructors drop their connect calls. consultaAno now takes the procedure name for the error report and becomes private, together with esqueceCodigo, which no window needs to call any more. For filling lists I am adding a static adicionaLinhas that takes the list, the select, the field names and optional parameters, and runs on the connection the caller opened. LoadDiaconos keeps its AbreDB/FechaDB around that call. The required-field checks become camposPreenchidos: each window passes its own message for the offices and its own icon, and the minutes are checked after the offices.

I considered keeping a per-window caption in Cargo. The captions depend only on the object name, though, and the dots have to be tuned against the new layout. So the layout code derives the caption from the object name, and Cargo keeps only objeto and coluna. One thing to watch: the deacons' secretary is stored in "Secretario" and the council's in "Secretário", but both boxes are CBSecretario, so the caption has to come from the object name and not from the column. colunaCodigo is removed and "Codigo" is used directly. The comment on tabela has to say so.

In the layout, the label becomes 3000 twips wide, the box column moves to 3300 and the box shrinks to 4500, so the dotted captions end before the boxes. The Ver icon is a magnifying glass painted into a pixmap, so it looks the same whatever icon theme the desktop uses.

A test should check these things. A typed year that matches an entry does not run CBAno_Click, and a real pick does. "Ver" loads the typed year through carregaAno. "Limpar" empties the office and minutes boxes, reloads the reference list and goes back to the new state. gravaLinha updates the row whose Codigo equals cbcodigo's text. adicionaLinhas keeps both the select's row order and the order of the named fields. Both windows must still show a caption for every office box.